After a fatal error the serial links are halted, but the program does not stay quiet while it shuts down. A later call can still reopen a link or send a package, and that send can pop up a notice. Anything polling for a reply keeps waiting through all its polls even though no reply can arrive. Once the links are halted, nothing should open, send or notify, and polling should stop. The test reset should also give truly fresh links, with no counters, drops or received data carried over, and with the halt lifted.

Today HaltLinks only calls Halt() on each link, and nothing remembers that it happened. OpenLinkOrAsk can still set up a link and open it. SendOnLink still calls WritePackage, and because it goes on to tell the operator about the result, a notice can appear after a fatal error. ResetLinks calls SetActive(false) on each link and seeds the notices with the link's current ReceiveDrops(). So whatever a link had received, dropped or counted survives into the next test.

I'll keep one halted state inside this unit, set it in HaltLinks and clear it in ResetLinks. I'll check it at the top of OpenLinkOrAsk and in SendOnLink's early return, so a halted send returns false before any write or notice. I'll expose it as LinksHalted so the polling code can read it. WallLinkChannel overrides a new ReadChannel::Halted() with it, and PollForReply stops its loop once the channel is halted. That means a poll already running ends at the next iteration instead of sleeping out its remaining polls. The base default returns false, so other channels, probably test fakes, are not affected.

For ResetLinks I considered clearing each counter by hand, but that would miss any state the link gains later. Instead I destroy the link in place and construct a new one, then apply the default ComSettings and the language. The notices go back to a default-constructed LinkNotices. This needs SerialLink to be default-constructible, and no one may hold state tied to the old object across a reset; that still needs a look, as does the <memory> include. Tests should check that after HaltLinks, SendOnLink returns false with no notice and OpenLinkOrAsk opens nothing. They should check that PollForReply returns nothing at once on a halted channel, and that ResetLinks clears the halt and leaves zero drops.